The test sources don't follow the project's formatting style. Some lines run past the column limit, and trailing comments are set off by three spaces instead of two. The tests should read the same as the rest of the code, so that running the formatter over them produces no churn.

In this test, the `writeRom` call that builds the `stores` ROM carries a trailing comment and runs past the column limit. The comment on `QVERIFY(watchdog.isActive())` is separated by three spaces. The same pattern shows up in the other test files: a long for-range header, a long `QVERIFY2` condition, a one-line `openButton` helper, and three-space comment gaps. I'll apply clang-format's output rather than hand-tune each line. That way the next formatter run leaves the files alone. The behaviour stays exactly the same: the byte arrays, expected values and comment text are unchanged, and apart from the clang-format off/on markers only whitespace and line breaks move.

One edge case is the `files[]` table in the bad-file tests. The formatter would probably reflow its hand-aligned entries, so I'll wrap it in clang-format off/on markers. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.